When a peer reuses a message id, which its clock may do, and its new answer opens the same way as the one just delivered under that id, the receiver throws the matching opening piece away as a late stray copy. The new answer then never completes and is lost. A stray piece that arrives with a different piece count also wipes out whatever set is pending under that id. I want a new answer that opens like the previous one to arrive whole. Real late copies of a delivered message must still be shown only once.

Today the receiver keeps one pending set per key, built from sender, target and id. The set records its `total`. A fragment whose count differs from the pending set's erases that set and starts a new one. When no set is pending, a fragment that repeats the piece of its index from a set delivered under that key within the memory window is logged as "a late copy of a delivered piece" and dropped. That rule is the fault. Two answers often open alike, and the assistant's first line is usually the same. So the second answer's first piece matches the first answer's first piece and gets discarded, and the set is left with a hole until it expires. The count rule adds to this: one stray piece from an earlier set with another count destroys a pending answer it has nothing to do with.

I can't tell a stray from a real opening piece by looking at the piece alone, so I stop deciding at arrival time. I'll key sets by the pair of key and piece count. A fragment of another count then goes to its own set and leaves the pending one untouched, and the erase-on-mismatch branch goes away. Inside a set, each piece carries a `held` flag that says whether it repeats a delivered piece of its index. When a held piece and a fresh piece compete for an index, the fresh one stays and the held one is dropped with the existing log line. `storePiece` reports that drop to its caller when the held piece is the one arriving. The memory accounting has to move `heldPieces` along with the base64 byte and cost counts, so a replacement is charged correctly.

A set that is complete but still holds a held piece should not deliver right away, because a fresh piece may be on its way. Pieces of one answer come back to back, so a short wait is enough, and two seconds as `kHeldPieceWait` will do. When the wait ends, the set completes with what it has. If it holds no fresh piece at all, it is only a late copy and I drop it as a copy of one delivered. The timer lives in the buffer as a `TimerHandle`, so erasing the set also cancels the timer. The timer callback will take the set key by value, because the set may be gone by the time it fires. `completeBuffer` will take an iterator, and the sender now has to live in the buffer since it no longer comes from the caller.

There are two edge cases with age. Strays can open a set early and make a later real answer look old. So a set that holds only held pieces counts its start from its latest piece. A set that is waiting for a fresh piece must also survive `forgetExpired`. Its wait ends within `kHeldPieceWait`, so expiry skips any buffer with a running hold timer. The existing bounds on set count and pending bytes still apply to these sets as they do now.

The tests change behaviour in visible ways. A late copy of a piece now sits in a set of its own, so the buffer count rises, and nothing is delivered from it. A copied single-piece set is dropped only after the wait, with the new log line. Tests that feed copies must advance the clock by the wait before checking what was delivered.

What I want pinned down end to end is an answer under a reused id that is the first answer with another ending, with a late copy of the first answer's last fragment arriving in between. It should arrive whole once the wait ends, and the late-copy log line should appear. The existing stray test also needs to end the wait before its third answer, because that answer repeats all but the first piece of the second.